The drawing window still uses names that read like a Visual Basic form and mix English with Croatian. There are Form_MouseDown, Form_MouseMove and Form_MouseUp handlers that take button and modifier arguments they never use. The "a stroke is going on" flag is a public writable field called crtaj, and the surface is called ploca. The rest of the program is moving to plain English names, and tests now find controls by object name. The drawing window should get clear English names and the same shape. What the window draws must not change: a click or a move to the same point leaves no mark, and the board only grows.

Right now the drawing window keeps a public bool crtaj. Form_MouseDown sets it and records the pen point without drawing. Form_MouseUp clears it. lineTo draws from pen_ to the new point on ploca_, but only while crtaj is set and the point has moved. The Qt event overrides unpack each QMouseEvent into a button, modifiers and coordinates and pass them to these Form_ handlers. Most of that is never read. Form_MouseDown ignores the button and modifiers, and Form_MouseUp ignores all four of its arguments. Only the move handler, which subclasses implement, gets the held buttons.

I'll rename the handlers to buttonDown(x, y), buttonUp() and a pure virtual pointerMoved(buttons, x, y). I'll also drop the modifiers everywhere, since nothing here uses them. Dropping them from pointerMoved is the risky part. Every subclass override has to change its signature, and I still need to check that no subclass actually reads the shift argument. The pure virtual at least makes a missed override a compile error, not a silent mismatch. mouseReleaseEvent then just calls buttonUp() and ignores the event.

For the flag, I'm making it a private stroking_ behind a read-only isStroking(). I could have simply renamed the public field. But other code could then still flip it, and outside code only needs to ask about it. Any code that currently writes crtaj has to be found and moved to buttonDown or buttonUp. ploca_ becomes surface_, and the ploca() accessor becomes surface(). It stays protected so subclasses can still paint on it, and paintEvent and resizeEvent switch over to it. The grow-only resize logic and the pen scaling by start().scale stay as they are.

The behaviour has to stay identical. Press-then-release with no move leaves the surface unmarked. A move to the same point draws nothing. A move with no button down draws nothing. A resize keeps existing pixels and fills new room with paper_. Tests should check exactly these through the new names. They should also check that isStroking() reports true between press and release and false after. Callers such as the shared activity test helpers and the window tour test probably need updating to surface() and isStroking().